The layout benchmark prints a table comparing layout time with and without logging, but the logging overhead appears only as a difference. It ends with a bare note that each log line opens, appends to and closes Korvix.Bad. Readers cannot tell what a single log line costs, or how that adds up for a whole layout. The benchmark should measure and report this directly.

Right now the benchmark loops over layout modes and prints plain time, time with logging, and their difference per mode. It then prints a one-line parenthetical saying each log line opens, appends to and closes Korvix.Bad. That explains why logging is expensive but gives no number for it. The per-mode difference mixes the cost of the lines with however many lines that particular layout happens to write.

I want to time the lines on their own. I'll call log.Write a fixed number of times in a tight loop with a representative RePlaseTab message, timing the loop with QElapsedTimer. I'll divide nsecsElapsed by a thousand and by the count to get microseconds per line. Then I'll scale that by the 4 to 12 lines a layout writes to give a range. Two thousand iterations should smooth out timer granularity. Averaging over a loop is better than timing one call, which would mostly measure noise. I'll reuse the existing log object so the same file path is exercised. I need QString for QStringLiteral, and the printed message replaces the old parenthetical note.